The CLI keeps its own hand-written list of the twelve cServico fields with their contract names. It uses that list for the CSV header, the CSV rows and the JSON reply, and the --help text spells the same column names out again by hand. If the contract's fields change, these copies drift apart without any warning. The CSV output, the JSON output and the help text should all follow the contract's own field table, so that they stay in step with it.

Today the CSV batch writer walks RecordFields(), a local std::array of twelve name/member-pointer pairs. Each member is a variant over int32_t and std::string. RecordFieldText turns one of those into text, with Codigo in decimal. The contract header already has kCodigoField and kServicoTextFields, so the CLI is repeating it. I want record_fields to read from the contract. RecordFieldNames gives Codigo followed by the text fields. RecordFieldTexts gives the values of one record in the same order. That way the header and each row can't disagree about the order. In HeaderText I append the names. In AppendRow, a row with no record gets an empty-string vector sized to RecordFieldNames(), so the cell count still matches the header. I'm dropping the reserve() call, because the total size no longer comes cheaply. The JSON writer reads the contract table directly, and the help footer builds its column list from RecordFieldNames, wrapping lines at 66 characters.

Along with this, the presentation headers move from consulta/app to consulta/presentation, so this file's includes follow them. A test should check three things: the header and data rows contain the same fields in the same order, a row with no record has the right number of empty cells, and Codigo is written in decimal.